When a preset key such as Ctrl+1 asks the channel catalogue for a playlist, the press itself holds the whole UI stack until the download ends or its budget runs out. With a slow or hostile server, the window stops responding for that long. The press should come back at once, and the catalogue's answer should arrive later. The hostile-peer tests should then check that an answer comes within the download's budget, that nothing starts on a failed download, and that the next key still switches sides and paints. A good server should still start the channel.

Today the hostile-peer test times the `Key(ui::Key::Digit1, ctrl)` call and expects it to return within `bound`. That only works because the catalogue download runs inside the key handler. The test is asserting the very behaviour I want to remove: a blocking fetch on the UI thread. Once the lookup runs on a worker and posts its result back through the desktop, the key call returns at once. Timing it would then prove nothing, and the checks on `LastChannel()` and `tv.dat` that follow it would run before any answer exists.

So the bench needs a way to wait for the answer. The clock here is one the bench advances itself, so `Tick` cannot help: the fetch runs against a real loopback server on real time. I will poll `Panel().Lookup().Pending()` against `steady_clock`, sleeping 1 ms and pumping the desktop so that posted tasks run. It returns true once nothing is pending. The test then states the budget as "an answer came within `bound`", and the "nothing started" checks follow. The good-server case needs the same wait before it checks "Alpha" and `TvConnecting()`. Without the wait it would check before the posted result has run. I am using the lookup's pending state rather than a fixed sleep because that keeps the test fast on a good server and bounded on a bad one.

The F4 there-and-back sequence, the slide settling and the two strip points are useful outside this file too. The media-view tests are also being moved onto the lookup. So I am moving `Settle` into `StackBench` as `SettleSlides`, along with the points and an `ExpectSidesSwitchThereAndBack` helper. This file then calls the helper and drops its local copies. `kStereoPanelColour` and `kPanelBackColour` already come from the shared header.

There are edge cases. If the lookup never starts, `Pending()` is false straight away and `Answered` returns true trivially. The `LastChannel` and file checks still catch a wrong outcome in the failure cases, and the good-server case catches a lookup that never fires, because "Alpha" would be missing. Cancelling a fetch that is still in flight belongs in the net layer. A `FetchCancel` test there shows it ends at once whatever the server does, which does not cover teardown while a lookup is pending. It is probably worth checking that the bench's destruction cancels and joins the worker before the loopback peers go away.

The test should pin down four things: the answer arrives within the download's budget, a failed download names and starts nothing and leaves `TvConnecting()` false, the stack then answers F4 and paints both pages, and a good server still starts the channel once its answer is pumped. The header comment changes from "holds the stack no longer than" to "is answered within", because the stack should no longer be held at all.